Pressing Stop Test while a test is starting or measuring its zero flow behaves badly. During the start the press is treated like Esc, so it can bring up the pause dialog instead of asking whether to end the test. A quick double click can ask "This will end testing" twice. After the user answers Yes, the fan can still be sent a speed. Stop Test should work the same in every phase: it asks once whether to end the test, No carries on, and Yes ends the run with the fan left at rest.

Today `CTestScreenWindow::OnStartStop` pushes `OperatorEvent::kStartStop` only when `m_bRunning` is set. While `m_bStarting` is set it pushes `kEscape` instead, on the idea that the start's zero-flow poll only understands Esc. So a press during the start's auto-zero, or while the start sends the fan its start speed, is taken as an Esc. That probably opens the pause dialog rather than the end-of-test question. `DrainIdleInput` adds a second route. Between steps of a run it calls `TakeQueuedStop`, but only when `StepUnderWay()` is false, which depends on a counter, `m_nStepsUnderWay`. A press can therefore be consumed in two places depending on timing. Neither place treats a second click as belonging to the question the first click opened.

The cause is that the press is translated and dispatched before anything knows which phase will handle it. I want the press to stay a single kind of event, `kStartStop`, whatever the phase. Whichever phase is under way then handles it. That lets `DrainIdleInput` return as soon as a run or start is active, so the step counter and `StepUnderWay` can go. The other approach the code suggests is to keep counting steps and refine when `TakeQueuedStop` may run. That keeps two consumers racing, and the double click would still be asked about twice.

Inside the run I plan three helpers. `AskEndOfRun` puts up "This will end testing" (or the cruise version), and any presses that arrive before the answer count as part of that question. `SpendStopPresses` discards Stop, Esc and Enter presses still queued once an earlier press has been acted on. `DropRunCommands` clears the run's queued commands once it has ended, so nothing left over reaches the fan. Each phase that polls for a stop, including the start's auto-zero, the fan start and both zero-flow measurements, needs to use these. Finding every one of those call sites still needs a careful look.

There are several edge cases. The second click of a double click can land after the question is already open. A real user's click would then go to the box, and the test should mirror that. When the answer is No, the test must continue as if nothing happened, with no second question. Once the user has answered Yes, nothing later may raise the fan above rest. The closing zero flow matters here because the end of a test runs inside the run's step.

The tests should interact only through the window, as a user does, and observe it the same way. I'll set up a fixture with short custom targets {40, 50} and answer the two short-test warnings with OK. A 5 ms probe timer clicks Stop Test once the wanted status shows and no modal box is open. For a double click it adds a second click 80 ms later. The gauge's largest fan speed is reset at the probe's first click and at each answer, and compared with a resting speed of 40.

The four cases are these. First, Stop during a long auto-zero (1500, 4) is asked about once, and Yes means no zero-flow result is reported and the fan stays at rest. Second, a press right after the ring is chosen asks to end the test, never opens `CTestPauseDialog`, and leaves no completed test. Third, a double click just after a fresh sample in the opening zero flow asks once, No continues to the zero-flow result, and a later stop ends the run. Fourth, a double click in the closing zero flow asks once, Yes leaves the fan at rest, and no test is completed.